When someone runs `tarvikd --print-config` against a settings file, they want to learn what is wrong with it before starting the monitor. Any problems the monitor would complain about at its start should appear there, worded the same way and with the same prefix: a rejected value such as a zero scan threshold, or a line with no equals sign. Each problem should be said once, the command should still exit successfully, and its stderr should match what the monitor reports. Then a check made with `--print-config` can be trusted to predict the monitor's own warnings.

The monitor reports load problems on stderr at its start, prefixed with "tarvikd: " and the settings path. `--print-config` goes through its own path to print the effective settings. I am not confident it reports the same warnings, or formats them the same way. If the two drift apart, a user who checks a file with `--print-config` gets a different answer from the one the daemon gives. So the warnings should come from one place: the store's load warnings, formatted by one shared helper. I do not want a second formatter in the printer that only looks alike. I still need to look at how the printing path surfaces warnings today.

The test should describe the behaviour from outside. I'll write a config whose `[View]` and `[Logging]` entries are meant to load cleanly, plus a `[ScanWatch]` section with `threshold=0` and a line with no equals sign. I'll run the binary with `--print-config --config <path>` and require exit status 0. Warnings are not failures, and printing should not refuse to print. Stderr must contain the exact text "tarvikd: <path>: [ScanWatch] threshold: 0". It must also hold exactly two newline-terminated lines. Counting lines catches both missing warnings and duplicated ones, such as a warning said once on load and again while printing.

The key check is the comparison. I'll start the monitor with `Start()` against the same file, stop it with SIGTERM and expect exit 0. Then I'll require the whole stderr of the print run to appear verbatim inside the monitor's errors. That is stronger than checking each message on its own: it pins the order, the prefix and the wording together. The monitor's stderr also carries other lines, such as its "started" notice, so I check containment rather than equality. I also have to make sure the monitor's stop does not rewrite the file. That is a plain Stop with no edits, and a nearby settings test says saving unchanged settings reports nothing.

While touching this test file, a few statements wrap at a narrower width than the current formatter limit. I'll let the formatter join the `find(...)` expectation and the "is not a regular file" check onto single lines, so the file stays consistent with the rest of the tree.